Numeric settings in the terminal's configuration file are taken almost unchecked. A huge HTTPTIMEOUT or UPLOADINTERVAL can overflow once the seconds are turned into timer milliseconds, leaving a negative interval or a request to a silent script that waits for ever. Out-of-range MYSPORT values are accepted too. These numbers should be held to sane ranges, and every correction should be reported in the error log so an operator can see what was changed.

Today TerminalConfig::read parses MYSPORT, UPLOADINTERVAL and HTTPTIMEOUT with toInt and keeps a value only if it parsed and is above zero. Nothing caps the top. Something like HTTPTIMEOUT=2147484 parses fine but overflows when multiplied by 1000 for a timer. A zero or negative value silently falls back to the default, and so does text that is not a number, and the operator is never told. I want one bounded reader that all three keys share. A missing or empty key gives the default. Text that is not a whole number gives the default and adds a note. A number outside the range is clamped to its nearest end and also noted.

The ranges are 1 to 65535 for the port, 1 to a day for the upload interval, and 1 to 600 for the timeout. The upper limits of the timeout and the upload interval live as constants on TerminalConfig, and a notes list is kept there so callers can see the corrections. The header comment gets the new ranges. Digit strings too long for 64 bits have to clamp by their sign and not drop to the default. The existing test that expects 15 for HTTPTIMEOUT=0 now expects 1. Tests should cover overflow strings, negatives, decimals and each key's bounds. They should check that exactly one log message naming the key is written, and that values right at the bounds pass with no notes.